When a nightly message purge is killed after its new store has replaced AMSG.DAT but before AMSG.INX is replaced, and the door then runs for a while, the next run does not account for what the door did. Messages the door added and removal marks it made since can be lost or misplaced when the purge is finished. The next amaint run, or amcheck --repair, should keep every message the purge kept and every message the door added, each with the door's marks. It should stop with status 65, leaving the files untouched, whenever the door's work cannot be told apart from the old index. amcheck should report the whole situation as one pending-work notice.

Today, finishing a recorded message purge when AMSG.NEW is already gone relies on the index files and, failing them, on AMSG.DAT's records. AMSG.INX.NEW takes AMSG.INX's place if it holds the bytes the record names. If neither it nor AMSG.INX holds them, AMSG.INX is written from AMSG.DAT's records. That is right when nothing has touched the files since the run died. But the door keeps working in the meantime. It appends message records to AMSG.DAT, appends a line each to AMSG.INX, and writes stars over a key to mark a message for removal. Rebuilding AMSG.INX from the store throws those marks away. The old index lines also still point at the pre-purge layout, so the door's marks land on lines that no longer mean what they did.

The way out is to use what the purge already records. AMSG.INX's stamp as the purge read it carries its size, so I can split today's AMSG.INX into two parts: the bytes the purge read, as the door has since overwritten them, and the lines the door appended. AMSG.DAT must begin with the new store; its digest is in the record. Whatever follows it is the door's records. The appended lines have to index exactly those records, numbered after the new store, each carrying its header's key or the removal mark. If they do, AMSG.INX becomes the new store's index followed by the door's lines. I considered simply rebuilding from AMSG.DAT, as the code suggests, but that would silently drop every mark the door made that day.

Carrying marks from the read lines onto the kept messages is the delicate part. A marked line must not move its mark onto a kept message just because it has the same number of records. A marked OLD line of two records, next to a kept message of two records, must leave the kept message unmarked. So I only carry a mark when every line that could be that kept message, within the range of positions it can take, is marked.

The edge cases each get a fixed outcome. If AMSG.INX was replaced as well, it already indexes the store with the door's lines and stays as it is. If a line was added but no record was, no message can be lost, so the stray line goes, as it would when the index is written from the store. Appended lines that do not match the added records, or added records with no lines, end the run with 65 and say so. If the read prefix no longer ends on a whole line, because the index changed length, that also ends the run with 65. If AMSG.DAT does not begin with the new store, the existing "new store is gone" failure stands.

The test harness needs a marker whose stamp carries the read index's size, so the cases can be written against real bytes. The pending-work notice in amcheck also has to describe the door's messages and carried marks, and it has to stay a single finding. The other checks must not report the index mismatch separately.

The tests should pin down the table cases: the door adding a message, marking a kept message and its own, and marking a purged message. They should also cover both files already replaced and each refusal with its message text. On top of that, a scenario test kills a real run at the AMSG.NEW rename and simulates a door day. It checks that amcheck finds one kPendingWork notice, that repair leaves clean files, and that the next amaint finishes the purge and honours the door's marks, removing 3 + 2 messages.